CMailSMTP currently does two jobs. It runs the SMTP dialogue, and it also composes the MIME text: the header block, the Date line, the mailer name, and the temporary file. Because of this, the SMTP client carries composer settings like Mailer, TempDirectory, Clock and ZoneBias, and it cannot send a text produced any other way. The wanted outcome is an SMTP client that only carries out the envelope and streams a text that arrives already composed, with composition living entirely on its own. A composition failure should still show up as the client's ErrorText, and the existing delivery behaviour must stay the same.

Today SendMessage takes a mutable CMimeMessage. It checks the sender and the recipients, and it sets Mailer to kDefaultMailer when Mailer is empty. It sends MAIL FROM and one RCPT TO per recipient, then calls its own ComposeMessage to write the text into a temp file. After that it sends DATA and streams the file. ComposeMessage, ComposeTextParts and ContentTypeForFile are members of CMailSMTP even though they live in MimeComposer.cpp. They read fields that only composition needs: Mailer, TempDirectory, Clock, ZoneBias. They also report a temp-file failure through FailStep(kSmtpTempFile). That coupling is why the client's header pulls in Clock, and why this file includes TempFile.h and TimeZone.h.

I'm moving the composer into its own class, CMimeComposer. It owns the mailer, the temp folder and the clock, and it keeps its own ErrorText. The SMTP client then takes the envelope as a const CMimeMessage, plus a callable FComposeText with the signature bool(FILE*&, string& path, string& error). I prefer a callable over having SendMessage take a CMimeComposer directly. With the callable, the client has no compile-time link to the composer, and tests or other callers can hand in any producer of text. The envelope can become const because the client now only reads SenderAddress and the recipients. The mutation the composer does, such as SetNoHtml, stays on its side. A small helper, probably SendComposedMessage in MailSend, will bind the two together for ordinary callers.

Errors need care. FailStep currently takes a const char*. A composer error comes back as a std::string, so FailStep should take const std::string&. Existing callers passing the constant strings keep working through implicit conversion. When compose fails, the old code returned false because ComposeMessage had already set ErrorText. Now I return FailStep(composeError), so ErrorText still ends up holding the composer's message, for example "Unable to open/create Temp File." That text moves with the composer as kMimeTempFile. kSmtpTempFile and kDefaultMailer leave this file and its header. MailDateText and FormatZone leave the client's header too.

There are edge cases. The callable may create a file and then fail, so path can be set while file is null or half-written. The existing dropFile lambda already closes and removes in that case, and I keep calling it before failing. The default mailer is no longer filled in by the client. The composer now has to fall back to the default itself when Mailer is empty, and the test expects Composer.Mailer to read "Orvex_CMailSMTP_Class_v.1" afterwards. The client streams the text unchanged, with no dot-stuffing. So the FComposeText contract must state that no line may begin with '.', and the client header should say the text arrives composed.

Other pieces have to change as well. The client header loses Mailer, TempDirectory, Clock, ZoneBias, the temp-file constant and the composer member declarations. It gains the FComposeText alias and needs <functional>, which is probably already included for ZoneBias. In this file, TempFile.h and TimeZone.h give way to Files.h, because plat::RemoveFile is still used for cleanup. The leading comment drops the line pointing at MimeComposer.cpp. Callers of SendMessage(message) move to the helper.

The tests should move TempDirectory onto a fixture-owned composer and send through the helper. They should pin down a few things. A normal delivery still works and ends with QUIT. An unset mailer becomes the underscored default on the composer. The wire stays CRLF throughout. A compose failure surfaces its own text in the client's ErrorText, and no DATA is sent afterwards.